The header that reads a music file's tags only says what they are for in the window, though they are now also wanted for the desktop's media controls. It does not say that the track's length is read too. Its comments should tell readers both.

The file comment says tags.h gives what a music file calls itself, for showing in the window. The comment on readTrackTags names the tag formats and the fallback to the file name without its suffix. The implementation also fills lengthMs through takeLength, from TagLib's audio properties read in Fast mode, for MP3, WAV, Ogg and FLAC. The header says nothing about that. The length and position are probably needed so the desktop's media controls can show where the track stands, which is also why musicSeconds now returns a negative value where the decoder cannot tell. So I widen the file comment to name the media controls, and I add to readTrackTags that the length is the one the audio headers give, not one got by decoding the whole file.

This is a comment-only change. Elsewhere the local is renamed from names to tags, since it carries the length as well as names. There is nothing to test here. Tests elsewhere should pin down that lengthMs comes from the header for each format, and that a missing length stays at its default.